The account screens (phone login, desktop login, register, desktop sign-up) each carry their own copy of the same plumbing. Each one has a private page-opening helper keyed by a free-typed page name, its own busy-button wrapping with QPointer guards, its own login request assembly with session device fields, its own "validate both fields" helper, and hard-coded colours. A typo in a page name fails silently, and fixes have to be repeated per screen. The login screen should behave exactly as it does now, but use the shared account-page pieces so the screens stay consistent.

Today the login screen declares a file-local openPage that asks the holder registry for a Navigator and opens a page by a QString name. It is used for the forgot-password link ("ForegtPasswordScreen") and for the create-account link ("RegisterScreen") built in buildLinks. The same helper sits in the desktop login screen as well. Because those names are bare strings, a misspelling only shows up at runtime as a link that does nothing. I would rather open pages through the shared accounts page identifiers, so that a wrong name fails to compile. I keep the odd spelling ForegtPasswordScreen as it is. Whatever registers that page presumably uses the same identifier, so I leave the spelling alone.

The login and Google buttons are built as a plain QPushButton, wired through clicked, and then wrapped in an AccountBusySlot. onGoogle and loginUser each take a QPointer to this, set busy, await, and clear busy only if the screen still exists. That guard is easy to get wrong and is repeated on every screen. A busy button that owns the spinner and offers whileBusy on an awaited task moves the guard into one place. The screen then connects to its tapped signal and awaits through it. For the login button I use the shared busyFormButton with the common form radius instead of the literal 3. The Google button is still built by googleButton, but with no parent, because the busy wrapper takes ownership.

loginUser builds the FormFields by hand: email, password, and device_type, device_ip, device_token from session(). It posts to /login, bails if the screen is gone, clears busy, and settles the outcome into SignInCompletion with PhoneEmailLogin. The desktop login needs the same thing, so I hand the busy button, the credentials and the completion kind to a shared submit routine. The completion kind stays a parameter, so each screen still reports how the user signed in. The Google path moves to signInOnPhone. I have to build the TypedCredentials in a named local before the co_await, because g++ 12 rejects a braced list inside co_await. That deserves a comment so nobody "simplifies" it back.

validate() exists only so both fields run their rules rather than stopping at the first failure. A shared validateAll over a list of fields has to keep that no-short-circuit behaviour, or the password message disappears whenever the email is wrong. I keep the comment at the call site. The rule factories move from AccountFormField statics to AccountRules, with the same messages and the PhonePattern email check. Object names now come from setFieldName("email") and setFieldName("password"). I need to confirm that it still yields emailField and passwordField, because tests and styles probably look them up. The spinner names loginSpinner and googleSpinner and the button names stay the same.

The link row becomes a shared pageLink using theme::link(), keeping the signUpLink name and the "New to Quorvia? " / "Create Account" text. Includes shrink accordingly. QScrollArea, session, navigator, the request and validator headers, and sign_in_completion all go. The header must drop buildLinks, validate, and the AccountBusySlot member types in favour of BusyButton. The other three screens get the same treatment, and the desktop ones also swap the hard-coded #e0e0e0 divider colour for theme::divider().

Tests should pin several behaviours. Both error messages appear together when both fields are empty. The spinner shows during a login and clears afterwards. Destroying the screen mid-request doesn't crash. The forgot and sign-up links open the right pages. A second tap while loading is ignored, for both the login and Google buttons.